The timing and JSON reports say that the fast CPU filter ran and on how many threads, but not which vectorised build the processor picked (for example AVX2 or AVX-512). Readers comparing runs across machines cannot tell why fast-CPU timings differ. The reports should state the build.

Today run_timed_passes records only conv_cpu_fast_threads() into figures->fast_cpu_threads when the CPU choice is not the reference. The text report then prints "fast (vectorised, N threads)", and the JSON report writes fast_cpu_threads. The build the dispatcher chose is never captured. I will record it in the same place the thread count is recorded, under the same condition, by calling conv_cpu_fast_clone(). The value goes into a new string field on run_figures that stays empty when the fast filter did not run. That keeps one point of truth, and the reporters never have to query the CPU themselves.

In the text report the build goes before the thread count. If the string is empty, the line reads exactly as it does now. In JSON, an empty string becomes null, the same way zero threads becomes null. The tests need to check the text line with a build name, confirm the field is null under the reference filter, check that the name comes through under both filters, and list the field in the documented schema.